The sound slot reads as if its sounds always sit in an object's folder, but maps also need sound slots whose files live in the map's folder and whose base name changes with the map being edited. The slot, and the sound group's "Удалить" button, should work for whatever folder the caller names. Renaming a slot must not leave stray staged files or touch another map's sound.

Today SoundSlot::open, remove and commit each take an objectFolder, and objectBase joins it with m_baseName. Nothing in that logic is tied to objects; only the names are. So I keep the behaviour and rename things: the parameter becomes folder, and the helper that joins folder and base name becomes ownBase. A separate map-sound class would only duplicate the same code. The real coupling is in MakeSoundGroup. Its "Удалить" lambda builds ObjectFolderPath from the current object every time. That needs an optional callable that returns the folder when the button runs, and it may throw to refuse. When no callable is given, it falls back to the current object's folder, so existing callers keep working. The header comment should describe this.

The tricky case is a slot whose base name changes through setBaseName while a load is staged. A test should set the name "Карта1", open the slot, load a .wma, then rename it to "Карта2" and close. The staging folder must end up empty. I still need to check that close really clears files staged under the earlier name. The test then reopens the slot, finds "Карта2.mp3", loads and commits a .wav. The object folder should hold "Карта1.wav" with its bytes unchanged, plus a new "Карта2.wav" carrying the picked content.